In the parameter edit card, opening "Указать точность параметра" from the extra menu and then cancelling the dialog still marks the card as modified, even though nothing changed. A cancelled dialog should leave the card exactly as it was, including its unmodified state, so that no unsaved changes are reported for it.

Each flag menu item's handler runs the dialog and then calls SetFlags(FFlags) to put the check mark back to what the flag word says. But SetFlags does more than refresh the view. It stores the flags, enables or disables the base parameter input, updates the indicators and menu check marks, and then calls InputChanged(). So even a cancelled dialog passes through InputChanged, and the card probably ends up marked as modified afterwards. The fix is to split the display work into a private ShowFlags(). SetFlags stores the flags, calls ShowFlags and then InputChanged, so it behaves as before. The menu handler calls only ShowFlags, which is enough to restore the check marks. When the dialog is accepted, the dialog path itself has to report the change. That still needs a look in FlagMenuItem and the dialog callbacks.

For the test, the existing "cancelled changes nothing" case should start from a clean state by calling SaveItem() first. After reject, it should assert that the flags, the check mark and the min text are unchanged, and that ModifedData() is false.